The formula page of the main window still does not set up its own three formula grids. The hook for that setup is an empty stub, so the key-formula, logic-key-formula and special-key-formula grids get no grid-data objects from the window. The page also lacks the token and editing buttons and the grids' pop-up menu, so formulas cannot be edited from it. The window should prepare these grids and the editor itself, as users will see them. The tests should then check the window's own setup instead of building their own version of it.

Right now the formula-grid fixture's MakeFormulaGrids does the window's job. For each tag from 0 to 2 it skips the grid if GridsData.Formula(tag) already exists. Otherwise it sets the tag and FormulaColCount columns, and one row per key index. It writes the row titles: numbered "Ключ" titles for the first grid, "Логический ключ" titles for the second, and the Свет/Звук/ППИ titles for the third. It disables every cell of the logic-key rows, then owns a TFGridsData built with the grid title, records, keys, tcKeyFormula and tcKeyFormulaArgs. It needs that fallback only because SetupFormulaGrids in the window is an empty stub.

The window is about to do this setup for real, and it is gaining the formula editor as well: the token buttons, the apply, restore and delete-line buttons, the pop-up menu, and their handlers. So the stub has to go so that the real SetupFormulaGrids can take its place. Once the window does the work, the fallback in the test is not just redundant. It is harmful. If the window's setup broke or ran late, the fixture would quietly build its own grids, and every later test would pass against a layout the window never made. A second copy of titles, key lists and column counts would also drift from the real one.

So I make the fixture assert instead of build. For each tag it checks that GridsData.Formula(tag) is not null and that its Grid is Grids()[tag]. That second check ties each tag to the right widget. It depends on Grids() listing the grids in tag order, which is probably the key, logic-key, special-key order, but I should confirm it. The fixture keeps hooking OnSelectCell to record selection events. I still need to check that this assignment does not replace a selection handler the window installs for its own editor, such as the logic-key grid's select-cell handler. If it does, tests of that behaviour would be misleading.

The fixture now pins down only that the window produces all three grid-data objects and that each is bound to the matching grid. The details the old fixture wrote out should be checked by assertions against the window's output rather than re-created by the test: titles, the disabled logic-key rows, and the record and key lists.